Every program that uses the recovery helper starts a background writer thread in the constructor whenever it gets the lock. This happens even when the program never saves a recovery copy. Calling Efface() also sends a removal request to that thread when this program has written no copy and adopted none. The writer should only start once there is real work for it, and removing a copy should do nothing when there is no copy.

At present the Recuperation constructor takes the lock through Prend_Verrou, and if descripteur_ is non-negative it immediately launches ecrivain_ running Travaille(). Ecrit() and Efface() each lock mutex_, set ordre_ (Efface also sets nothing else, Ecrit moves the copy into a_ecrire_) and notify cv_. So an idle thread exists for the whole life of any active object, and an Efface() with nothing written still wakes it to delete a file that was never ours. I want one place that sends an order, Ordonne(Ordre, Copie_Etude = {}), which starts the thread if ecrivain_ is not yet joinable, so the first real order starts it. I also want a copie_presente_ flag. Ecrit sets it, Adopte sets it after a successful rename onto copie_, and Efface returns early when it is false and clears it otherwise. I start the thread on demand rather than keep an eager start with a cheaper wait, because the point is not to create it at all.

The header needs the flag, the private Ordonne declaration, and doc comments saying the writer starts with the first copy and that Efface does nothing without one. The destructor and Attend() probably already cope with a thread that is not joinable, but I should check that they don't join or wait on one that never started. Tests should pin down three things: with no copy, Efface followed by Attend returns without starting a thread; Ecrit then Efface removes the file; and after Adopte, Efface removes the adopted copy.